The dialog fixture can only show a dialog of its own, so there is no way to check under Wine how a run behaves when the program it starts is held by a window belonging to some other process. That happens with a launcher whose request sits behind another program's prompt, and with SmartScreen's prompt. I want the fixture to accept "held", where it waits while an unrelated process's window stands, and "declined", where that window comes from a program standing as SmartScreen and the fixture ends once the window is closed. The runner's handling of both cases can then be tested.

Right now WinMain parses the command line, accepts exactly one argument that kind_named recognises, shows that dialog, and returns 2 for anything else. Every window it can produce belongs to the fixture's own process. A run that looks only at the started program and its children will always find such a window. That is exactly why this fixture cannot reproduce the case I care about: a program blocked by a window of a process outside its family.

To make that window truly foreign, I use three processes. The held program starts a copy of itself with "between <pid> <mode>". That middle copy starts the window shower and exits at once. The shower's parent is then gone, so it is not among the held program's children in any way a runner could follow. The shower opens the held process by its ID with SYNCHRONIZE, using wcstoul, which means adding cwchar. It shows a plain window captioned "Another program's window" of class FixtureOtherWindow. Its message loop uses MsgWaitForMultipleObjects, so the window goes away when the held program ends, the window is closed, or other_milliseconds (300000) pass. Starting the shower directly from the held program would be simpler, but it would make the shower a child and defeat the point.

For "declined", the middle step starts smartscreen_path(), the system folder's smartscreen.exe, instead of own_path(). The test copies the fixture there beforehand. To learn that its prompt was declined, the held program creates a manual-reset event named from its own process ID before it starts anything, so the event already exists when the shower calls OpenEventW. The shower sets that event only if its window no longer exists, meaning it was closed rather than timed out or ended because the held program exited. In "declined" mode the held program waits on the event for at most other_milliseconds and then exits 0. In "held" mode it waits INFINITE. If something does close the window it still wakes, but the runner is expected to give up on it first.

Edge cases. If OpenProcess fails, the shower returns 3. If CreateProcessW fails in the held program, the exit code is 3 and the held program does not wait; if it fails in the middle copy, that copy exits 3 while the held program still waits. When the deadline passes with the window still up, the event stays unset and the window is destroyed. held_part runs before kind_named and before LocalFree, so it reads the argument array while it is still valid. Any other count or word still falls through to the old path, which shows a named dialog or returns 2. The header comment needs to mention the two new words.

The runner's side probably needs work too. It has to report a held run with the foreign window's caption, class and executable. It also has to close a window from smartscreen.exe as a declined prompt and note that, instead of treating it as a hold. That code still needs a look to confirm what run_program reports.

The tests should pin down both cases. For "held": the run's held text names "Another program's window", (class FixtureOtherWindow) and fixture_dialogs.exe, the fixture does not end by itself, and the whole run finishes within 20000 ms. For "declined": a note says SmartScreen's prompt of the copied path appeared and was declined by closing it, nothing is reported as holding, and the fixture ends with exit code 0. The copy in the system folder should be removed afterwards, allowing some time for it to exit.